A REST GET query that the lookup engine drives cannot yet take part in the engine's round control. Three things are missing. It cannot be withdrawn while it still waits for a connection. It cannot be given a latest moment by which it must start. It cannot report when it actually went on the wire. Its wire record also does not say whether it was held back unsent. The engine needs all of these to time rounds and resends correctly, and a resend has to obey the same start bound.

Today Query wraps a PendingRequest for a GET and resends by building a fresh one through transport_.get with the same path and body. Its wait records only sent and ended into wire_. It does not override the lookups::Pending hooks for withdraw, start_by or went. GetLookup already forwards withdraw and start_by to its query and now forwards went too, so the Query behind it must answer all three. The transport's PendingRequest now offers went(), start_by() and withdraw(), and WireTimes gains held. The plumbing underneath exists. Query just passes none of it through.

withdraw and went forward directly to the request under way, doing nothing or returning nullopt when none is in flight. start_by is the subtle one. A resend replaces request_ with a new PendingRequest, and that new request would know nothing of the bound. So I store the bound in a start_by_ member and reapply it in resend before ringing the bell, as well as passing it to any current request. This is simpler than asking the engine to call start_by again after every resend, and it matches the documented rule that the last bound given counts. The note lambda also copies wire().held, so the engine learns that a sending ended unsent because its bound passed.

A test should set a bound, then resend, and check that the new sending is held and fails unsent with held set when no connection frees up in time. It should also check that withdraw on a waiting query ends it as Cancelled, and that went is empty before sending and set once the request is on the wire.